Drawing color-keyed tile pictures is slow. KeyedCopy checks the key and copies every pixel one at a time, even though tiles are mostly long opaque stretches with only short transparent gaps. It should be faster on such images and give exactly the same output.

Right now KeyedCopy walks each clipped row pixel by pixel. It tests every source pixel with IsKey against the three key bytes from KeyBytes and writes the three channels only when the pixel is not the key. Output is correct, but opaque stretches cost a branch and three single-byte stores per pixel. I want to scan each row for runs instead: skip pixels that match the key, find the end of the next non-key run, and copy that run with one memcpy of (i - start) * 3 bytes. Indexing from the row base pointers d and s with 3 * i replaces the pointer bumps.

Edge cases: a row that is all key, so no copy happens. A run that reaches t.w, which the bounds checks in both inner loops handle. t.w of zero, where the loop never runs. memcpy needs <cstring>, which I probably have to add. A test should compare the output with a per-pixel reference on rows mixing key and non-key pixels, including runs at both row ends and rows that are entirely key.